User settings are currently read and written through the Desktop abstraction, which mixes persistent preferences with windowing and dialog concerns. I want settings to be a separate dependency that the library, the main window and the unsaved-settings notice receive directly. Each piece can then depend on exactly what it uses.

Today EditorLibrary holds a Desktop reference only so it can ask keepsHistory and call setKeepsHistory. QtDesktop forwards readSetting, storeSetting and settingsFile to the user-settings helpers. attachSettingsNotice also hangs off desktop.whenSettingsUnsaved. I am making Settings its own interface. EditorLibrary and attachSettingsNotice will take a Settings&, and MainWindow gains a settings parameter after desktop. main builds one UserSettings and passes it to all of them, and the settings forwarders come out of QtDesktop. I prefer this to keeping Desktop as a facade, because a facade would leave every settings consumer tied to the whole desktop surface.

This test fixture and the other MainWindow tests (print, JACK, rig) each need a UserSettings instance. It has to be declared before library and main, because members initialise in declaration order. The library window tests should keep behaving as before. A focused test should check that toggling recording writes through the Settings the library was given, and that an unsaved write reaches the status notice.